The fuzz seed corpus has one saved-scene seed, named railway. It carries bridges and tunnels but no signals, so mutated inputs seldom reach the part of scene loading that reads signals. Add a saved-scene seed with signals in it: one single one-way signal on straight track, and a tile of two curves holding a signal of each kind with non-default state. That way the fuzzer starts inside the signal reader.

Right now the seed generator builds a scene with portals (a bridge and a tunnel) and writes it out through sceneSave as the "save"/"railway" seed. Then it disposes the scene. None of the seeds holds a signal, so the fuzzer would have to invent a well-formed signal record by chance before the signal reader in the loader gets real coverage. I'd rather grow the same scene than build a new one. That keeps the portals, so the new seed covers signals next to the other structures. I write it as a second seed, "signals", just before the dispose.

I lay a short straight run of track with cgvMapSetTile and put a one-way signal on it. I also set one tile to a two-curve value and put a paired signal there with both kinds set through cgvSignalBits. The tile values are ones I need to check against the map encoding, so the signal constructors accept those tiles. To keep the serialized fields from all being zero, I call cgvSignalUpdate on the pair and give it a nonzero timer. The test to pin down is that the "signals" seed loads back without error and that its signals come back with the same bits, state and timer.